The test that checks a compare-log window opens centred on the main window, when no saved placement exists, is too strict. Its two-pixel tolerance trips on window-frame rounding under some window managers. A failure also gives no clue to the actual geometry. The test should accept "centred within a frame's width" and report both windows' positions and sizes when it fails.

Right now withoutAPlaceItOpensCentredOnTheMainWindow shows the main window and then opens frmCompareLog with a placement that reads as missing keys (0, 0, 9000, 5000). It asserts with a bare QVERIFY that the Manhattan distance between the two frameGeometry centres is at most 2. Frame decorations and integer halving of odd frame sizes can probably push the centre off by more than that, even when the window really is centred. And a bare QVERIFY prints nothing useful when it fails. What the test really needs to catch is the window opening at the screen's corner instead of on the main window. That is an error of hundreds of pixels, not a few.

I'll loosen the bound to 10, which is about the width of a window frame, and note that intent in a comment. I'll also switch to QVERIFY2 with a message giving the x, y, width and height of both windows, so a failure shows how far off the window landed. I'm keeping the comparison on frameGeometry centres rather than client geometry, because frame centres are what the placement logic is meant to align.